Adding a compressed member to an archive open for update always parks its compressed bytes in a temporary file until Close, even when the caller passes no `tempFile`. An update that adds many small compressed files therefore creates and removes a temporary file per member, which is slow and clutters the temp folder. Small compressed members should be held in memory under a sensible overall cap, with the archive bytes unchanged. Separately, the ways `MakeDir` can fail, and what it leaves behind, should be stated.

Today `AddFile` with compression makes the compressed form at once and keeps it until Close, in `tempFile` or, when that is empty, in a new temporary file. Members stored as they are get their source read again on Close. The temporary file is the only fallback, so even tiny compressed members cost a file each. I want the fallback to prefer memory. A source of up to 64 MiB is held in memory as long as everything held stays within 256 MiB, and anything else goes to a new temporary file. An explicit `tempFile` still wins, since a caller who names one expects it used. I'd rather have a per-source limit plus a running total than only a total: the total keeps many medium members from piling up, and the per-source limit keeps one large member from taking the whole budget. The bounds are inclusive ("up to", "within"), so the accounting must compare that way. Memory must be released on Close, whether it writes or only releases. I'll also document `MakeDir`: it returns RArchiveFatal and creates nothing when the archive is not open for update, when the path fails ValidateFileName, or when a file stands where a folder must go.

While here I rename the forward-declared state namespace from Detail to Internal, probably to match the internal/ naming used elsewhere. The implementation file has to follow the rename. Tests should show that written archives are byte-identical whichever holding place is used, and that the checked-in archive still reads back unchanged.